In the cash book window, the 닫기 button (clicked or pressed with Alt+C) closes only the form when the window sits inside the main window. The empty MDI frame stays behind, and reopening the cash book then gives a second window. 닫기 should close the window, frame and all, just as the frame's close box does.

A related fault: when an amount moves to the other side, or is typed as 0, the grid shows "0". It should show an empty cell, as the listing does.

The close handler in frmCashbook calls close() on the form widget. Inside a QMdiSubWindow that hides the form but leaves its frame in the area's subWindowList, so an empty frame stays on screen. The project already routes form unloading through kw::ui::UnloadForm, which I expect handles the case where the form is hosted by a frame. Calling it from btnClose makes the button act like the frame's close box without the form knowing which host it has. The schedule form, FrmTool_SCED, has the same close() handler, so it gets the same fix. A test should open each form from the main menu, close it once by a click and once by Alt+C, and check that the frame and form are destroyed and the subwindow list is empty. The mnemonic case needs a short wait, because the button is clicked a moment later.

In endEdit, when a title moves the amount to the other side, the side it leaves is set to 0.0, which shows "0". I will set an empty string there instead; it still means 0. After a successful edit of colIncome or colOutlay, if value.toDouble() is 0, I will clear the cell the same way, so the grid matches the listing. If the edit fails, the old text is still restored as before. A test should pick an income title for an expense entry and check that the income side shows 5000 and the expense side is empty.